The test that checks a large project is cut part by part the same way as in one pass builds more wobbly lakes than it needs. That makes it slow to run. It should use just enough input to span two parts and still compare the part-by-part piece index with the whole-table result.

The test PolygonPrepare.LargeProjectIsCutPartByPartAsInOnePass builds 8 by 9 rings of 4000 points each. That is far more than needed to push the split and the cut past one part. The comment only says "several parts", so it does not say how much input the test actually needs. The part size is 2^17 points. Half the rings, 4 by 9 by 4000, is still above one part, so the data crosses one part boundary and spans two parts. That one boundary is the case the test exists for. A smaller fixture keeps the comparison meaningful and roughly halves the point work.

I lower the outer loop bound from 8 to 4 and reword the comment to state the target of two parts of 2^17 points. That way, anyone who later changes the part size knows to recheck the count. The assertion stays as it is: the index fed part by part must equal the split, the cut and the index over the whole table. I should confirm the part size still matches 2^17 wherever the preparation code defines it. If it grows, this input may fit in one part and the test would silently stop covering the boundary.